The node-loading and node-saving commands each repeat the same few lines: get the model tree's current selection, cast its item data, and check that it carries an element. Other places probably repeat this lookup too. The duplication makes the handlers harder to read and lets the checks drift apart between commands. The behaviour for users must not change, including the "Select parent node." error.

Today OnLoadNode and OnSaveAsNode both call w.model_tree->GetSelection(), check IsOk(), static_cast the GetItemData result to KestorTreeItemData, and treat a missing data pointer or a null data->element as "nothing selected". OnLoadNode then shows "Select parent node." and returns, while OnSaveAsNode returns silently. I am replacing that block with one call, selected_element(w.model_tree), that returns the rel::relBaseLight pointer, or nullptr when there is no valid item, no item data, or no element. A free helper that takes the tree fits better than a FileCommands member. Other command classes that work on the tree selection could probably use it too. Whether the helper already exists or has to be declared in a shared header still needs a look.

The helper must keep all three null cases so the early returns fire exactly as they do now. In OnLoadNode the parent variable is then available at once, and the later rel_type_element check stays the same. In OnSaveAsNode, node->to_xml_e replaces data->element->to_xml_e, and the try/catch error path is untouched. A test should pin down each case. With no selection, or an item without data or without an element, the load shows its error and the save does nothing. With a valid element selected, both commands act on that element.